The mount lock treats a loop device and the image file behind it as one volume, and it refuses an image whose loop device is in use. To find which file a loop device points at, the lock reads sysfs. In chroots and containers, sysfs is often not mounted. Nothing checks that these loop guarantees still hold there, so a regression in that environment would go unnoticed. The loop cases should be exercised with no sysfs available, and they should be reported as skipped rather than failed when such an environment cannot be created.

The existing FatMountLockTest fixture covers two loop cases. ALoopDeviceAndTheImageBehindItAreOneVolume checks that a loop device and its backing image count as one volume. AnImageBehindALoopDeviceInUseIsRefused checks that an image is refused while its loop device is in use, and that an idle loop device over the image does not block VornelDrive_Mount. Both run with the host's real /sys. That means any fallback the library uses when sysfs is missing is never tested. I can't unmount /sys for the whole test process, so I have to isolate the environment somehow.

My approach is to fork a child and have it call unshare(CLONE_NEWNS). The child makes its mounts recursively private so nothing leaks back to the host, then mounts an empty tmpfs over /sys. After that it re-execs /proc/self/exe with a --gtest_filter that selects just those two cases. Re-executing is cleaner than calling the test bodies directly in the child, because gtest's state after a fork is fragile and a fresh run reports failures normally on the shared output. The parent waits for the child and treats its exit status as the verdict.

Edge cases come from the exit codes. Without CAP_SYS_ADMIN, unshare or mount fails, and the child exits 77, which the parent turns into GTEST_SKIP. Exit 78 means execl failed, and that should count as a failure. Any other non-zero code means the loop cases themselves failed. This test only pins down that both cases pass when /sys is empty. The new includes needed are <sched.h> and <sys/mount.h>. Whether the library's non-sysfs path actually works still needs a look.